A channel database read from a file or device can carry record counts that don't match its fixed tables: a favorite list's entry count, the transport-stream count, the network or provider count, or a service count larger than the table. Today many operations trust these numbers as given. Shifting favorites, deleting or inserting services, deleting streams, networks or providers, name checks, and download preparation can then read or write past the end of a table. Every operation that edits or checks the database should stay within what the tables can hold, even when a stored count is damaged, so the editor keeps working on such files.

Most of the editing code in this file loops up to a raw stored count and indexes a fixed-size table with it. ShiftFavoriteEntries walks each favorite list up to `list.wIndexNum`. DeleteServices, InsertServices, FixedNumbersInAutoRange, ExchangeServices, DeleteTSEntry, DeleteProviderEntry and PrepareServicesForDownload use `db.ServiceInfo.Count()`. The stream, network and provider routines use `wTSNum`, `wNetworkNum` and `wProviderNum` directly. The TFavoriteKeyIndex constructor already caps the service count at `kServiceCapacity`, and a `ClampedCount` helper for favorite lists already exists. But the helper is defined below ShiftFavoriteEntries, so that function never uses it. The protection is patchy. A count above capacity is enough to run a loop or a `std::move` range past the array.

I could reject bad counts once at load time. Instead I want every consumer to bound its own count. Edits reach the database through many paths, including UI handlers in other files, and a single load check would not stop a count from being read raw later. So I'll put three small helpers at the top of the anonymous namespace, next to `kNoKey`, so everything below can use them. The favorite helper moves up there from below ShiftFavoriteEntries and keeps clamping to [0, `kFavoriteCapacity`]. A service total takes the minimum of `Count()` and `kServiceCapacity`, the same rule the key index already uses. A stream total clamps `wTSNum` to [0, `kTSCapacity`]. Networks and providers are used in only a few places, so there I'll take the minimum with `kNetworkCapacity` or `kProviderCapacity` inline rather than add more helpers.

The delete routines need more than a bounded check. DeleteTSEntry, DeleteNetworkEntry and DeleteProviderEntry shift the tail of the table down with `std::move` from index+1 up to the stored count, then decrement it. If the count is too large, that range runs off the table, and the decrement leaves a count that is still wrong. So after the index check passes, I'll write the clamped value back into the stored count before shifting. The move then stays in bounds and the count afterwards is correct. Read-only functions take a const database, so they only bound their loops and change nothing.

Some edge cases matter. Clamping favorites and streams to 0 handles negative counts; those loops just don't run, and an index check against 0 rejects any index. Networks and providers only take a minimum, so a negative count stays negative. Since the index must already be at least 0, the check against it still returns early. A service count above capacity makes InsertServices compute no room, so it inserts nothing. In DeleteTSEntry the service total is re-read on every loop pass after DeleteServices shrinks the table, so the loop that renumbers stream indices sees the new size. PrepareServicesForDownload still tests `wProviderNum <= 0` and `wNetworkNum <= 0` on the raw values. That is only a sign test, so it never indexes anything.

Other files index the same tables. Renaming a network or provider node, editing a transport stream, reassigning a stream's network, and adding services to a favorite list should use the same bounds. When adding favorites, the list's count should be clamped and written back before the capacity check, so the append starts from a valid position. Any other place that reads these counts probably needs the same check.

Tests should build databases with damaged counts. One should have a favorite list count above `kFavoriteCapacity` and run a service insert or delete that shifts favorites. Others should set `wTSNum`, `wNetworkNum` and `wProviderNum` above capacity, delete the last valid entry, and check the resulting count is capacity minus one. Negative counts should make deletes and name-existence checks do nothing. A service count above `kServiceCapacity` should make InsertServices return 0 and keep deletes within the table.